The engine's board geometry and side encoding are spelled out as bare numbers in many places. The knight's eight jumps appear as two hand-written lists in two different orders. The side flip is written as `^= 12` in several places. The margin test is a repeated `& 0xFF` check. The castling cells are built from offsets like 1792 and 48. This is hard to read and easy to get subtly wrong. I want these named once, next to the direction constants, and used everywhere, with the engine's behaviour left exactly as it is.

The diagonal directions are currently literals (-240, -272, 272, 240) sitting right next to DIR_N, DIR_S, DIR_E and DIR_W, although they are just sums of those. The move generator tries the knight jumps in the order -528, -496, -288, -224, 224, 288, 496, 528. The attack test lists the same jumps in another order. Search and perft flip the side with `enemy_side ^= 12`. The pawn generator and the ray scan test for a margin cell with `(occ & 0xFF) == 0`. The loader derives the castling cells from BOARD_ORIGIN by adding and subtracting 1792, 64 and 48.

I'll define the diagonals as sums of the orthogonal directions. I'll also add one knight-jump table built from the directions, in the generator's existing order, because that order decides the order in which moves are emitted. A static_assert on the first and last entries (-528 and 528) guards that order. The attack test can share the table, since it returns true on any hit and so the order doesn't matter there. I'll name both side bits as WHITE | BLACK, which should equal the old 12. I'll wrap the XOR in a small flip helper rather than a bare constant, so every call site reads the same. The margin test becomes a constexpr predicate with the same low-byte check. An empty cell carries its empty bit, so it still never counts as margin.

The castling squares become constants in the header, built from BOARD_ORIGIN with the directions. A1 is A8 plus seven rows south, which is the old +1792, and E and H are four and seven files east. The loader then assigns them directly. A test should show that perft node counts from the usual positions are unchanged. That covers generation order, attacks and side flips. A test should also show that castling still works from all four corners.